The lifecycle tests never check two situations. The first is an install that runs out of disk space while copying and is cancelled: what it wrote should be taken back, the user told, and no stray installation left. The second is a setup started while a remover runs, which must not spoil the removal on either platform family.

The lifecycle suite drives a World through sequences of Ops and checks invariants after every step. So far it pins a removal after the finish, but nothing pins a cancelled full-disk install followed by a reinstall and removal. I want a test for that: InstallOnFullDisk, then Install, then RemoveFromEntry, expected clean. The full-disk case needs a small mounted file system, and that needs root. Without it the space check refuses the install before anything is written, so the test would prove nothing. I check SmallDiskMounted and skip with a reason rather than pass silently. That test builds its own World from Faults(), unlike the other tests here.

For the concurrent case I add an op, RemoveDuringAnotherSetup, that runs the uninstall entry's remover. While the remover runs, it also starts the downloaded setup as a second process. The World then demands that the removal report everything removed. The test runs Install, then that op, once normally and once with win9x set, because the two families handle restarts and in-use files differently.